With four lanes, the lane-count test's check that counting really runs in parallel is weak. Today it only confirms that calls came from more than one thread, which says nothing about lanes working side by side. The check should prove that other files get counted while the slow PDF is blocked. It should also not fail in runs where the PDF is missing.

Right now, when lanes == 4, the test checks that log.callThreads.size() is greater than 1. That passes as soon as two different threads make calls, even if they run one after another. It does not show that a lane starts counting while another is held up. The log already tracks slowWaiting, so the counter can record this directly: under the log mutex, any call that begins while slowWaiting > 0 increments a new callsWhileSlowWaiting field. The test then expects that field to be above zero. This works because the slow PDF sits in the top folder and the subfolder's files are reached after it, so other lanes should count them during the wait.

The new field must be reset to 0 along with calls and callThreads before each run. If it isn't, a count left over from an earlier run could make the check pass. When pdfMissing is set there is probably no slow wait at all, so the check should be skipped in that case. The check that logs match across lane counts stays as it is.